The shared mutex locker takes a pointer and silently locks nothing when that pointer is null. As a result, a missing or forgotten mutex turns into unprotected access with no warning. Callers should have to pass a real mutex. The one caller that legitimately has no mutex should say so explicitly.

Today MutexLocker takes a QMutex pointer. When the pointer is null, it skips both lock and unlock, along with the TSan acquire and release annotations. That convenience hides mistakes: a caller that should lock but holds a null pointer just runs unguarded. Every call site here, in drawInPlace, eraseInPlace and printAbove, passes the address of a member mutex that can never be null. I'm changing the constructor to take a QMutex reference and storing it as a reference. The annotations then take its address, and the null checks go away. The class comment drops the "works without a mutex" sentence.

The callers here just pass inPlaceMutex instead of &inPlaceMutex. The log handler and the controller change the same way. The file-list parser is the one place that really can lack a mutex. It has to branch on null itself, locking only when a mutex is present. The download queue probably needs a look too: it set its mutex through a setter and now takes it at construction. A test should still see the in-place line erased before text is printed above it, and the file list should still fill when no mutex is given.